The map editor can paint tiles with a brush (P), but there is no way to paint lands from a _LANDS.ini file directly on the map. I want a land mode on N. In it the left button paints the chosen land with the same brush square as paint mode, and [ and ] size that brush. The strip shows the land's name and the brush size. Land mode and paint mode must never be on together, since both claim the left button. Without declared lands, N should say so and leave the mode unchanged.

Today the view state carries paint_mode as a plain flag, toggled by P. When it is set, the left button paints and the brush shows. The other use of the left button is pan, click and Ctrl + click flood fill. That use is simply the absence of the flag. A second flag for lands would let both modes be set at once, and every caller would have to decide which one wins. So I replace paint_mode with a single left_button field over a small enum: pan, paint, lands. Setting the field to one mode ends the other, by construction.

Land mode only acts on tiles. In height display the left button pans as before. To make this clear I add helpers. painting covers paint mode. painting_lands is land mode in EDIT_TILES. brush_in_use is either of these, and it decides whether the brush square draws and whether [ and ] resize. The brush_size comment now covers both modes. The view also needs the land being painted. A stored number can go stale when the land file changes, so current_land falls back from view.land to the lowest-numbered declared land, and gives 0 when there are no lands. N stores that resolved value when it enters the mode.

Everything that reads paint_mode has to move over: the strip text, the key commands, the bench and the tests. The test should walk P and N in sequence. N without lands gives the no-lands note and stays in pan. Each key switches off the other mode, and pressing a key again returns to pan. The strip should name the lowest-numbered land first. Ctrl + F should fill lands on a tile selection, while in height display it stays the height fill.